The main menu comes in English and Simplified Chinese, but nothing checks its keyboard access keys as a whole. Today only the sound commands are checked for matching mnemonics. Any menu on the bar or any item in a menu could lose its mnemonic, two items in one menu could share a key, or the Chinese resources (written "文件(&F)" for "&File") could drift from the English ones. Keyboard users would then find keys missing or different depending on the language. Every menu and item should have its own key within its menu, with the same keys in both languages. The same goes for the start and stop texts that replace the sound item's label when the menu opens.

The existing resource test for the sound commands already loads Korvane.exe as a data file and compares mnemonics between the English and Chinese resources. It covers only those commands, though. The rest of the IDR_MAINMENU menu, the bar titles and every item under them, can change in one language without anything failing. I want one test that walks the whole menu for each language and builds a sequence of access keys. It checks each key on its own and then compares the two sequences.

For each language I find the RT_MENU resource with FindResourceExW, using the exact LANGID so that Windows does not fall back to another language, and build it with LoadMenuIndirectW. I treat the bar itself as one menu and each GetSubMenu of it as another. For each item I read the text with GetMenuStringW by position. Separators return zero and are skipped. I take the key with the existing mnemonicOf helper and require two things: it is positive, and it is new within a std::set for that menu. Uniqueness is per menu, not global, because Windows resolves access keys inside the open menu. The duplicate check runs only when a letter was found, so a missing mnemonic is reported once, not twice. Keys go into a vector in walk order, so comparing the two vectors checks count, order and letters together. I destroy the menu after walking it.

The sound item is the awkward case. At run time its text is replaced from IDS_SOUND_START and IDS_SOUND_STOP, so the resource text is not what the user sees. I append the keys of both strings as well. LoadStringW cannot pick a language, so I read the string table directly: block id/16+1 for the language, then step over id%16 length-prefixed entries. Appending these keys to the same vector means they must match between the languages. I do not check them against the menu item's own key here. That would need the item's position, and the existing sound-command test probably covers it already.

If a submenu were nested deeper it would not be walked. The main menu probably has only one level, but I should confirm that. The test should pin down per-menu uniqueness, that every menu and item has a key, and that the keys are identical across the two languages.